The stats overlay panel is always a fixed 330 pixels wide. So when a line of its text runs longer than that, the line spills past the panel's edge or gets cut off. The panel should grow to fit its longest line and never get narrower than it is now. In a small window it should still stay on screen inside the margins.

Right now Draw anchors the panel at winW - Width - Margin and sets x1 to x0 + Width. The text starts 6 pixels in from x0, and the graph is inset 6 pixels on both sides. Nothing measures the lines, so a long Describe line simply runs past the dark panel. I'll keep the right edge fixed at winW - Margin and work out the left edge from a measured width. To get that width I'll add a PanelWidth query that takes the lines and the window width. I'm making it a separate method, not inline maths in Draw, so tests can check it. It uses Font, or the window's font if Font is unset. It takes the ceiling of each line's TextWidth and adds padding on both sides. Width stays the floor. With no font there is nothing to measure, so it returns Width.

It then clamps the result to windowWidth minus both margins, and to zero if that is negative. Because the panel is anchored on the right, the clamp keeps its left side visible in a narrow window. The cost is that a line may be cut there. I'm also turning the repeated 6 into a Padding constant and updating the header comment. Tests should check four things: the floor at Width, growth for a long line, the clamp in a narrow window, and zero width for a window narrower than the margins.